The program-folder test helper is split between a header and a separate source file. Every test executable that wants a throwaway program folder (topic libraries, the four button pictures and a user folder) must also compile and link that source, which is a burden as more suites and fuzz-style targets are added. The helper should work by including its header alone, with the same folder contents and the same `write`, `read`, `file` and `path` behaviour the suites rely on today.

Today the header declares the `ProgramFolder` constructor, `write`, `read` and the free function `SmallLibrary`, and their definitions live elsewhere. I want to move those bodies into the header. Because several translation units may include it, `SmallLibrary` needs to be `inline` to stay within the one-definition rule. The member functions defined inside the class are implicitly inline. `SmallLibrary` also has to come before the class, because the constructor now calls it directly.

The constructor writes `ai.lib` with 150 "Issue" topics and `aa.lib` with 141 "Argument" topics. Each topic is one line followed by CR LF, a dashed separator and CR LF. The constructor then copies `confirm0.gif`, `confirm1.gif`, `next0.gif` and `next1.gif` from the `data/` folder under `QEL_SOURCE_DIR`, and creates `user`. Those counts should probably match whatever the out-of-line constructor did, so that existing suites see the same libraries. I still need to check that. I keep `write` and `read` quiet on failure: `write` writes nothing if the open fails, and `read` returns an empty array. `QFile::copy` refuses to overwrite an existing file, but that is harmless in a fresh `QTemporaryDir`. If `QEL_SOURCE_DIR` is unset, the pictures are silently missing, so the build probably needs to keep setting it for every test target.

Once the header is self-contained, the old source file has to leave the build, or its definitions will clash with these ones. Every suite that listed it needs checking. A test should confirm that a fresh folder holds both libraries with the expected first and last topics, the four pictures and `user/`. It should also confirm that `path()` has no trailing separator and that `write` followed by `read` returns the same bytes.